When sending stops and a ping server is cut off mid-request, its line in the send log and in the failure log shows an empty message. A reader cannot tell that the ping was stopped rather than failing silently. That entry should say it was cancelled ("中止しました").

Today, when Stop interrupts a server that never answers, the failure is recorded through PingFailureLine and PingFailureLogLine with both the message and the reason empty. The log then holds a bare failure line that says nothing. The same code path is probably used by the single-send window, because its test expects the same blank entry for the stuck server. The cleanest fix is to give the cancellation its own message, Sjis("中止しました"), at the point where a stopped request is turned into a failure. The reason field stays empty, since no server reply or transport error exists. I prefer that to putting text in the reason slot, because the reason slot is for what went wrong on the wire. Other empty-reply cases now get reasons of their own, such as "HTTP 404".

Tests need updating in the threads test and the single-send window test. The cut-off server's send-log line and failure-log line should both carry "中止しました" with an empty reason. The other lines, ordering, blank separator and completion line stay as before.